On high-resolution screens the editor window opens at the artwork's pixel size, so it looks tiny and hard to use at 150% or 200% display scaling. The window should open at the size the screen's scale asks for (1, 1.5 or 2). Everything in it should be drawn larger and stay sharp. Clicks and drags should land on the right controls, and the host should be told the larger size before the window opens. Tests need to be able to pretend a scale without a real display.

Today CFrame takes the artwork rectangle and uses it for everything. The back buffer is created at that width and height, the platform window is made with that size, present hands the dirty area on unchanged, and drawArea sets a clip rectangle in those same units. Nothing anywhere accounts for the screen's scaling factor, so views, window and pointer all share one coordinate space at 1:1.

I want the views to keep living in frame coordinates, with the frame owning a scale. The window and back buffer get sized in window pixels, and I convert at the edges. That is simpler than teaching every view about scale. I add toWindowPixels to turn a frame rectangle into whole pixels, rounding outwards with floor and ceil so fractional scales like 1.5 never clip off an edge. present sends pixel rectangles. drawArea clips to the pixel-aligned area, then scales the cairo context. It bounds views against the area the pixels actually cover, and redraws the whole background under that clip, so a partial redraw matches a full one at fractional scales. Pointer positions coming from the platform are divided by the scale before they reach the views. A non-positive scale falls back to 1.

The scale comes from a static queryScale that tests can replace, as they already replace the platform factory. The editor has to report the larger rectangle in getRect before open, ask once, keep that value until close, and reset it after a failed open. Tests should pin down the back buffer and window size at 1.5 and 2, the presented pixel rectangles, and mouse hits landing on the right control when scaled.